When recovered files are saved, a folder sometimes has to be made where a file of the same name already sits. Folder paths then go wrong: the folder cannot be made under that name, or the checks look at the file instead. The folder should get its counted name, and every later step (making it, checking it, remembering it) should agree on that same place.

fullPath now places the folders of a relative path where they really lie, so a folder whose name a file holds gets its counted name. Only the last part, after the final backslash, is left as written. That is right for a file path, but localFolder and createFolder pass folder paths, usually without a trailing backslash. Their last level is a folder too and has to be placed the same way. In both I append a backslash when relPath is non-empty and does not already end in one, then strip trailing separators as before. An empty relPath, meaning the save folder itself, stays as it is, and so does a path already ending in a backslash. A comment in createFolder says why.

createDirPath built its final path by hand, chopping a trailing backslash off fullPath, which bypasses that placing. It then inserted a variable named `local` into m_checkedFolders, and I can't see what that holds. I use localFolder(relFolder) for both the IsFolder check and the insert. The loop already looks up localFolder(sofar), so the set stays in one form. madeByThisCopy and restoreRecycleBinNames go through localFolder too. A test should put a file named "A" in the save folder and save "A\x.txt". It should check that the folder gets the counted name, that createDirPath returns true, that the checked set holds that path, and that madeByThisCopy recognises it.